The metafile renderer has no single public entry point. Callers include internal playback headers and pass the EMF+ choice as a bare argument, so there is no way to say which rules apply. The renderer needs one public interface that takes its options together, and this test helper must still compile and behave the same against it.

Today this test's play helper includes MetafilePlayback.h. It calls playMetafile with the bytes, the header from readMetafileHeader, the image, image.rect() and an EmfPlusChoice as the last argument. The renderer is moving behind one header, MetafileRenderer.h. In that header playMetafile takes a MetafileOptions struct that holds both the rules (Program or Viewer) and the choice. A bare choice argument no longer matches. I could add an overload that still takes EmfPlusChoice, but then two ways to call the same thing would stay around. Passing the options struct is cleaner.

So the helper switches its include and passes {.choice = choice}, leaving rules at its default of Program. This helper is called with an explicit choice, defaulting to Auto, so a designated initializer keeps that intent visible. Other tests that always passed Auto can simply drop the argument. The expectations on pixels should not move. The existing tests already pin that down, including the Prefer cases that compare the EMF+ drawing against the GDI one.